The entry list model can only be refreshed by a full reset. While the author writes, every edit to the book resets the whole table, and the sorting and filtering views above it lose their place, selection and scroll. After an edit, only the entries that changed should be re-announced, along with any other rows whose findings changed.

Today BookListModel reads the book in place. setBook() wraps everything in beginResetModel/endResetModel, rebuilds findingText from the findings, and clears the search cache. rowCount() asks book->size() directly. That means that during an edit, the model's row count can silently run ahead of what the views were told, so the only safe move is a reset. I want a second entry point, changed(index, removed, inserted, findings), to mirror the checker's own incremental changed(). It should remove the old rows with beginRemoveRows and insert the new ones with beginInsertRows, so the proxies place those rows anew without touching the others. To make that work, rowCount() has to return a stored `rows` that moves in step with those calls, not book->size().

Findings elsewhere can also shift. A removed duplicate or a newly reached entry changes other rows' text, so I compare the findings titles against the fresh ones and emit dataChanged for each run of differing rows in the Findings column. If the arguments don't add up to book->size(), or there is no book, I fall back to setBook(). The search cache, when already built, gets the same removals and insertions. data() needs a bound against book->size() for the moment the counts disagree. The building of the titles moves into a shared static helper. A test should check that row counts and findings match a fresh setBook() after each change, and that rows are removed and inserted rather than reset.